English-word cutting mishandles an unmatched "[" as a bracketed remark. Text like "used with [[, the < and > [drop] operators" or "a ] b [c" loses too many words today. A lone "[" that never closes should be dropped by itself, while properly closed [remarks] are still removed as before.

The word cutter in EnglishWordsTest is meant to behave like the word analysis: bracketed remarks such as "[drop [nested] drop]" vanish, including nested ones. The probable cause of the bug is that an opening "[" starts a skip that only ends at a matching "]", so an unclosed "[" swallows everything after it. A stray "]" probably also needs care so it doesn't upset the depth count. I think the right move is to check for a matching close bracket before treating "[" as a remark, rather than clamping depth or stopping at the end of a line.

The edge cases the tests should fix are these. "[[" followed later by a balanced "[drop]" must keep "the", "and" and "operators", and must still drop "drop". In "a ] b [c", the stray "]" is ignored and the trailing "[" drops only itself, which leaves "c". The existing nested case has to keep passing. The word analysis itself probably needs the same fix so the two stay consistent, and I still need to look at that.